The tree-view combo bar item has two gaps. It has no image list, so its tree nodes cannot show icons at a set size. It also appears with no glyph of its own, while the other extended combos (image, date, colour, font-name) are meant to show a stock item glyph. Give the tree-view combo an assignable image list. Assigning one should size the tree's icons to match it and re-lay out the bars that show the item. The combo should also get its own stock glyph.

Right now the TcbBarTreeViewCombo constructor only creates the TcbBarTreeView, and the class keeps no image list, so nothing sets the tree's icon size. The sibling combos are being moved onto a shared ItemGlyph lookup from the item_glyphs header. The font-name combo's hand-drawn marks become lookups too, with kItemGlyphKey as the transparent key. So the tree-view combo should call SetGlyph(ItemGlyph("CBBARTREEVIEWCOMBO")) in its constructor in the same way. For the images, I'll keep a non-owning platform::ImageList pointer with Images() and SetImages() accessors. The header only needs a forward declaration, and the .cpp includes image_list.h. When a list is set, the tree's setIconSize takes the list's Width() and Height(). Node icon size feeds into the item's layout, so SetImages calls RelayoutBars.

The edge cases are these. Setting the same pointer again should do nothing: return early and skip the relayout. Setting nullptr clears the pointer and still relays out, but leaves the tree's icon size as it was. That seems acceptable. Ownership stays with the caller, so there is nothing to free. For the test, I'll subclass the combo and override RelayoutBars to count calls. The checks: assigning a 20x18 list makes Tree().iconSize() equal QSize(20, 18) and counts one relayout; reassigning the same list leaves the count at one; clearing to nullptr brings it to two, and Images() becomes null.